The staff-scale measurement and the line consensus have not been tested on busy pages. Beams stacked between lines can outnumber a stave's spaces and pull the measured spacing toward the beam pitch. Long runs of evenly spaced lines, such as hatching, can count as staves, while a stave with one line hidden or one ledger line added can be missed. It is also not pinned down how many lines a consensus needs or how far one line may stray. Crowded scores and photographed pages depend on all of this, so I want it stated and held by tests.

`measure_scale` returns a `StaffScale` with a thickness, a spacing and a stave count. `line_consensus` takes the field, a column, the height, an asked centre, the spacing, a line count, a tolerance, the number of lines it needs and a pointer for the offset, and it returns whether the consensus was found. The existing consensus cases always pass 3 for the lines needed and 0.5 for the tolerance. Nothing yet checks how those two arguments change the answer, or how the scale copes with thick runs and with chains of lines that are not staves. The new page tests elsewhere (crowded staves with chords under double beams, flat pages with beams across the lines) depend on both behaving well, so I want small synthetic cases that isolate each rule.

For the spacing, the rule I want held is that gaps are read only between thin runs. A beam is a run more than twice a line's height. My first case draws a stave of five two-row lines 12 rows apart. Below it are eight units, each a two-row line 18 rows apart with a six-row beam starting 9 rows below the line. If beams counted as runs, the 9-row gaps would far outnumber the stave's four 12-row gaps and win. With the six-row beam excluded, only the gaps of 12 and 18 remain. The expected result is thickness 2, spacing 12 and one stave, because the thin lines at 18 never chain at the spacing.

For the stave count, I want chains of four to six lines at the spacing to count as staves and longer chains to be treated as hatching. Four allows for a line hidden all along, and six for a ledger line that runs the whole width. The second case puts a five-line chain, a four-line chain and an eight-line chain on one page, all at 12, and expects spacing 12 and two staves. I still need to check that `measure_scale` applies these bounds the way the test states them. If it doesn't yet, that is where the fix goes, and it probably means some threshold tuning.

For the consensus, I make a table of cases on a ten-column strip with five lines centred on row 100 at spacing 12. Lines are hidden from the top by repainting rows 76 and 88 as paper. The "moved" case repaints row 124 as paper and draws the bottom line lower instead. The expectations are as follows. All five clean lines pass when five are needed. One hidden line fails when five are needed and passes when four are. Two hidden lines fail at four and pass at three. A bottom line two rows low is rejected at tolerance 0.5, so five needed fails, while four needed passes with an exact zero offset from the clean four. At tolerance 1.5 the stray line is kept and pulls the centre slightly. For that case I check that the offset's magnitude is between 0.01 and 0.5, rather than guess its exact value.

The offset starts at 99, so a found result that never writes it fails the checks. I only check the offset when the consensus is found. An exact result is held to within 1e-9 of zero, since the kept lines are clean integers. The helpers `thick2` and the existing `five_lines` and `hline` keep the drawing readable, and `clear` resets the shared page before each case.

These tests pair with the generator's new refusals of bad rotate, shake and band parameters and with the shake and band rendering test. Those cover the synthetic pages the larger tests use. The unit cases here should pin the rules themselves, so a regression in the scale or consensus shows up directly here rather than as a vague failure on a full page.